DataPath.Dat tells the settlement program which hand-over .FTR file to use, and the program's own .FTW file is placed beside it. At present any name seems to be taken: a relative name depends on the current folder, a "../" part leads out of the folder, and a name like notes.txt would produce notes.FTW somewhere unintended. It should accept only an absolute path to an existing regular .FTR file, in any letter case, and refuse anything else with an error that names what it found. Separately, an .FTW file cut short inside its last value (f'ck 30 read as 3) must be refused, leaving the data unchanged.

The settlement side reads DataPath.Dat in Read_Data and derives FtwFileName from the name it holds. The existing test PathReplacesTheLastThreeCharacters suggests the .FTW name comes from swapping the last three characters. So whatever DataPath.Dat says, the program reads there and writes beside it. A text file turns into notes.FTW, a relative name resolves against the current folder, and a "sub/../" path goes wherever it points. Read_Ftw already refuses damaged files without changing anything, as DamagedFileIsRefusedAndChangesNothing shows. A file cut in the middle of its final number, though, probably still parses: the trailing ",3" reads as a valid value, so f'ck becomes 3 instead of 30.

For the path, I could canonicalise the name and accept whatever it resolves to. I would rather refuse than repair. A path with a ".." component is refused even when it resolves to A.FTR, because the point is that the file named is plainly the hand-over file and nothing else. The rule is strict. The path must be absolute, contain no "..", name an existing regular file (a directory called folder.FTR does not count), and have the extension .FTR compared case-insensitively. With that rule, low.ftr is accepted and its companion becomes low.FTW, the fixed upper-case extension. Each refusal raises RuntimeError with the name exactly as found in the file, so the user can see what was wrong.

For the .FTW, the rule I want is that the last value of a whole file ends its line. A file missing only its closing CRLF is refused, and so is one where the final digit is gone. Both must leave the target untouched. I should check that Read_Ftw fills a copy and commits it only at the end, as the existing damaged-file test implies, so that a preset Fck of 24 survives both failures.

The implementation changes belong in Read_Data and Read_Ftw, which live elsewhere. This test file only gains the cases. The writer is not touched: Write_Ftw's output must still end with ",30\r\n" for the 35.5/100/5 layer form, and I assert that first so the truncations cut where I intend.

The tests pin down the following. There is a table of DataPath.Dat contents: the absolute A.FTR and low.ftr are accepted with the expected FtwFileName, while notes.txt, a bare "A.FTR", the "sub/../A.FTR" form, a missing .FTR and a folder named .FTR are refused with the name in the message. Each case runs under SCOPED_TRACE, catching RuntimeError, with the hand-over bytes copied so that only the name decides. For the .FTW, a whole file must read Fck 30. The file without a line end and the one cut from 30 to 3 must both throw, and Fck must stay 24.